Nothing in the robot program tests checks that a loaded program holds still between two exchanges. Run loops continuously, and if it keeps going while the simulator is busy between steps, the program gets ahead of the physics it steers. I want a test showing that the program makes at most a handful of turns in that gap, however long the simulator takes.

The scripted test library's Run loop currently sleeps about 50 µs per idle turn and has no way to report how often it turned. I will add a "turns" command to it. With that command, Run counts each turn of its loop and slows to about a millisecond per turn. SetData records the count, and GetData answers with "paused=P total=T", where P is the number of turns between the previous GetData and this SetData. The slower turns keep the count meaningful over 200 ms, so a program that runs on during that time shows about 200 turns instead of about 4000.

The new test, ProgramMakesNoProgressBetweenExchanges, loads kScripted and runs four exchanges with a 200 ms sleep between them, standing in for a slow simulator. Each time it parses the output with sscanf. Total must rise on every step, because Run does turn inside an exchange. From the second step on, paused must stay under 20, which leaves room for the few turns around the stop and the restart. The first step is skipped because there is no previous GetData yet. The sleep is not a wait for any event; it only makes a free-running program visible.